Several test sources define file-scope helpers with short, generic names: a colour constant called Dim in the syntax-highlighting tests, Wrap and ESC in the MIDI log highlighting test, Port in the monitor log view test, and Desc and Make in the MIDI tree test. When test sources are compiled together, these names probably clash and stop the test build. Each helper should get a name that is clear in its own file and unlikely to collide with a helper elsewhere. What the tests check and expect must stay exactly the same.

In the syntax-highlighting test, a set of file-scope colour strings drives the expected output: Green, Yellow, Pink, Blue and Dim, where Dim is "FFFFFF88". A helper C wraps text in a colour. The script-log and local-log cases use Dim for brackets, the arrow and the MARKER word. The test logic is fine. The trouble is the name. Dim is short and generic, and the neighbouring tests use equally generic helpers: Wrap and ESC for MIDI colouring, Port for formatting a port number, Desc and Make for building MIDI message descriptions. In a build that merges test files into one unit, anonymous-namespace helpers with the same name in different files probably end up in the same scope and clash. That means a redefinition, or an ambiguous overload in the case of Wrap and Make.

I want each name to say which file it belongs to. Dim becomes DimWhite, which describes the value better, since "FFFFFF88" is half-transparent white. In the other files, Wrap becomes WrapMIDI and ESC becomes kMIDIEsc. Port becomes MonitorPort. Desc and Make become MIDIDesc and MakeMIDIDesc. One alternative would be per-file named namespaces. Another would be to exclude these sources from the merged build. Both leave the generic names in place and add structure, so the next test that defines Dim or Wrap runs into the same problem. Renaming is local, easy to review, and changes no behaviour.

I rename only what probably clashes. Green, Yellow, Pink, Blue and C stay as they are, because I don't know of a conflict for them. Still, I should search the other test sources for the same names. Some may need the same treatment, and C in particular is a risky one-letter name. I also need to check that DimWhite, WrapMIDI, MonitorPort, MIDIDesc and MakeMIDIDesc don't already exist anywhere in the test tree. Otherwise I'd just be trading one clash for another.

Each rename has to cover every use in its file. In this file that means every C(Dim, ...) call in both cases, including C(Dim, arrow) and the MARKER expectations. In the MIDI tree test it includes the loop over unfiled types and the "ExactKeysComeBeforeAny" case. The longer names push some expected-string expressions past the line width, so the formatter reflows the CheckHighlights call and the long concatenations. That is whitespace only. I need to make sure the order of the concatenated pieces doesn't change during the reflow, because any reordering would change the expected strings.

There are no new edge cases in behaviour. The colour value stays "FFFFFF88", the Wrap body keeps the same escape layout under its new name, and the port helper still formats with Poco::NumberFormatter. The one subtle risk is a missed use of an old name. In the combined build that could quietly resolve to another file's helper of the same name instead of failing to compile. So after renaming I grep each file for the old identifiers to confirm nothing is left.

No new test is needed. The existing expectations are the check: ColoursWholeKeywordsAndBracketsExactly and ColoursWordsArrowAndBracketsExactly should still produce exactly the same strings. The MIDI highlighting, monitor and tree tests should also pass unchanged. The real thing to confirm is that the test target builds both normally and with sources merged, and that the test results match the current ones.